The chorus does its full per-sample work even through long stretches of silence, when its state has settled and the output no longer changes. It should take a cheaper path once it is truly at rest, and that path must give exactly the same bits as full processing. The long-run digest tests for the chorus scenes currently render each scene one way only. They should prove, scene by scene, that rendering with the idle path on and with it off both match the pinned digest, and that the idle path is really used during each scene's silence.

Today renderChorus builds a Chorus, prepares it at kRate, runs the scene's segments, folds every output sample and the final read-outs (wet level, minimum and maximum delay) into a Digest, and returns the 64-bit hash. The test compares that hash with the pinned digest. Chorus is gaining an idle way, switched by setIdleSkip, and it counts the chunks it handles that way through idleChunks. A digest test that renders only one way cannot show that both ways give the same sound. It also cannot catch an idle way that never fires, which would match the digest trivially.

So renderChorus takes an idleSkip flag, applies it right after prepare, and returns a small Rendered struct holding the digest and the idle chunk count. I prefer this to a second render function because it keeps one scene runner and one set of read-outs, so the two ways can only differ in the switch. The test renders each scene twice. Both digests must equal the pinned value. The full render must report zero idle chunks. The skipping render must report more than zero. The failure message for that last check says every scene rests in a silence without hiss.

The idle check refuses to idle when hiss is on, so that condition depends on the scene table. Every scene has to reach an idle state during its silence. If a later scene keeps hiss on through its silence, the check will fail and will need a per-scene exception. The header comment changes to say that a stage with an idle way renders each scene with it and without it. The pinned digests themselves stay unchanged.